When the client is installed somewhere the user cannot write, such as a system package, local.ini has to live in the user's own data folder. The catalog navigator still reads and writes local.ini in the program folder, so remembered catalog positions are lost or never saved. It should use the configured local.ini location, and catalogs should still come from the program folder.

Right now CatalogNavigator is built from a model, a host and the program folder. catalogPath builds its paths from programFolder plus "Resource/xml/", and localIniPath is hard-wired to programFolder plus "Config/local.ini". The configuration code is gaining a data folder that can differ from the program folder: chooseDataFolder moves local.ini to the user's folder when the program folder refuses writes, and LocalIniPath follows it. The navigator ignores all of this. On a read-only install it keeps trying to write to a file it cannot write, and the rest of the app reads a different local.ini.

I'll give the constructor an optional localIniPath and store it. When the argument is empty, I fall back to the old program-folder path, so existing callers and tests keep working. Passing the whole program folder a second time as the data folder would also work, but the path is what the configuration already computes, so I pass that. The member is initialised after m_programFolder, so the fallback can read it. Callers that build the navigator probably need to pass globals().LocalIniPath, and I still need to check them. The test should cover three things: a navigator given a separate ini reports that path, it plays and writes back there, and the program folder's local.ini stays untouched.